Several command-line commands take dates written as YYYY-MM-DD, such as the adverse-event listing's --from/--to and the ABC analysis period. Each command file carries its own identical date-parsing helper. The parsing should be defined once and shared by all CLI commands, so that every command accepts and rejects dates the same way.

Right now the adverse-event list command and the abc command each define an isoDate in their own file. Both versions match the text against a strict four-two-two digit pattern and only then call QDate::fromString with Qt::ISODate. Anything else comes back as an invalid QDate. The copies are the same today, but they could drift apart, and any new command that needs a date would probably paste a third copy. I'll move the helper into the shared CLI header, inside the medorin::cli namespace, as an inline function that includes QDate and QRegularExpression. A function-local static regex in an inline function is still a single object, so callers share it. Keeping it strict matters: Qt's ISO parsing alone is looser than the pattern, so the regex check stays in.

Both per-file definitions have to go. If one stayed behind, the anonymous-namespace copy in the adverse file would probably make calls ambiguous next to the header version. The abc file could perhaps drop its QRegularExpression include, except that variantNamed may still use it, so I'll check that. Tests should confirm that "2024-03-01" parses, and that "2024-3-1", "2024-02-30", dates with trailing text, and empty input all come back as invalid dates in both commands.